Two problems with batched inserts. If another program writes to the catalogue while a view of it is still reading, the next batched insert fails as though the catalogue were locked. And when SQLite rolls back a whole batch (a full disk, an I/O error), the error says nothing about it, so earlier rows are reported as saved when they are gone. Both should be fixed so imports neither stall nor miscount.

Today `Execute` opens a batch with `beginBatch()` and runs the statement. On an `EngineError` it commits the batch and rethrows, on the assumption that the rows written before this one stay. The first problem comes from a recordset that is still stepping. It holds an older snapshot, so once another connection has committed, SQLite cannot begin a write in that snapshot and returns SQLITE_BUSY_SNAPSHOT. `isLockTimeout` masks the code to 5 and treats this as a lock timeout, but waiting never helps here. I will finish all open readers before starting a batch, and I will also exclude 517 from `isLockTimeout`. Retrying with a longer wait would only fail in the same way.

The second problem is that some errors make SQLite roll the whole transaction back. I can detect this after the failure: if the connection thought it was in a batch but `sqlite3_get_autocommit` now reports autocommit, the batch is gone. In that case I record `m_batchLost`, still call `commitBatch` to reset state, and throw an `EngineError` with the same error number and an extended message. The import has to hold its counts until a commit succeeds and discard them when the batch is lost. A test should open an incomplete view, have another program insert a row, then run a batched insert with a short lock wait and expect it to succeed, with all rows counted.